The message box's "run the Organize Wizard" step only reaches the main window's own command by looking it up by name at run time, so a renamed or missing slot silently falls back to opening the wizard directly. The web page button opens its page straight through the desktop, so tests must hijack the global file URL handler. Both steps should go through the program's real seams, so they can be checked without tricks.

Today runOrganizeWizardCommand asks main->metaObject() whether "OrganizeWizardCommand()" exists. If it does, the code calls it through QMetaObject::invokeMethod. If not, it runs commands.showOrgWizard. That lookup was needed when the main window might not have the slot. Now MDIMain has OrganizeWizardCommand, so I call it directly and keep the fallback only for when mainWindow() is null. A typo or rename then fails at compile time instead of silently skipping the close-the-other-windows question. cmdWebPage_Click calls QDesktopServices::openUrl itself. Instead I route it through m_program.dialogs().openUrl, the same seam tests already use for exec. A fake can then record the URL and return false. A missing page still fails silently because the result is discarded. The QDesktopServices and QMetaObject includes then go.

The tests change with this. The counting-main subclass, the constructor-detection helper and the URL catcher are no longer needed. The wizard test should use a real MDIMain with another tracked window open. It should check that a second message box in "closewindows" mode appears and is a different dialog from the offer. It should check that showOrgWizard runs once and that the offer box is unloaded. The web-page test should check the URL collected by the fake dialogs. Other implementations of the dialogs interface probably need an openUrl as well.